In the week panel, the last week of year 9999 runs on past 31/12/9999. The days after that have no real date, but their date labels still show text, and clicking them tries to select a date that cannot exist. Those labels should stay empty, and clicking them should do nothing.

In updateWeek, each of the seven date labels gets dateToStr(t), even when t is past the last representable day. In the week that starts on 27/12/9999, the sixth and seventh labels are beyond 31/12/9999, so they get whatever dateToStr produces for an invalid day. dateLabelClick then feeds the label's text straight back into strToDate and Calendar->SetSelectedDate. That likely raises an error or selects garbage. I can guard with isValidDay(t) and set an empty QString for days that do not exist. The click handler can then treat an empty caption as "no day here" and return before touching the calendar or setMonthPicture. I would rather test the caption than work out the date again from the weekday, because the label is the single source the click already reads.

The memo contents for those days probably need a look too, so that the info lookup for the day after 31/12/9999 yields nothing. A test should start on 27/12/9999 and check that the first label reads 27/12/9999, the fifth reads 31/12/9999 with its entry, and the last two are blank with empty memos. Clicking those two should show no message box and leave the selected date at 31/12/9999.